The subtitle window writes directly into the player's shared state. It sets the drag flag while the user drags the subtitles, and it sets the video-focus flag when its activation changes. It should stop depending on that shared state. It should report dragging and focus changes to whoever owns it, so the subtitle code stays self-contained and other parts no longer reach through a global state object.

Right now frmSub takes a PlayerState& and holds it. On a left press it sets state_.SubDragging to true, and on release it sets it back to false. In changeEvent, on ActivationChange, it writes isActiveWindow() into state_.VideoFocused. This is its only use of the state, and the use is write-only. So it is coupling rather than data it actually needs. VideoMouse reads SubDragging to decide whether to start a system move. Other code probably reads VideoFocused, and that still needs a look.

The window already keeps its own dragging_ member. I'll expose it through a const dragging() accessor, so readers can ask the window directly. For focus I'll add a focusChanged callback, in the same style as the existing yPos and yPosChanged std::function hooks. It has to be null-checked, because a bare frmSub may not have it set. The constructor drops its state argument. SubtitleDisplay, which builds the window, and VideoMouse, which now takes a subtitlesDragged predicate, must follow. Tests should check that dragging() is true only between the left press and the release, and that focusChanged fires with the current activation.